Synchronisation loses or hides data in several ways. When a day or meal template names a product that is in no base, the document quietly sends it with identifier -1, and the user is never told which products could not be sent. Exporting or merging from a session whose product base has not been loaded yet can write an incomplete user base, dropping user products and their recipes. After a transfer replaces the open profile's files, leaving that profile can save the old in-memory state over what was just imported. Imports must survive, and unsendable products must be listed.

Today `idAttributes` looks a product up in the `ProductIds` built from the bases and writes "-1" when nothing matches. The name is simply dropped. The program already has a message for this case, "Продукты с такими названиями отсутствуют в базе и не могут быть отправлены:", so the sync object needs to report the unmatched names after building a document. I plan to collect them while the document is written, in the `Writer` that every element already passes through. The writer gets an optional list from `SyncSources`, and `Synchronisation` keeps the last result behind `unknownProducts()`. Each name goes in only once, so a product eaten on many days is listed a single time. I clear the list in every `writeDocument` that gets past the open-profile check, just before the document is built, so that an old run's names never remain after a new document is written.

The second problem is about loading. `writeDocument` numbers user products from `m_products.rawBase().userTable`, and the merge writes the user table back whole. If the products were never loaded for this profile, which is probably the case when nothing has opened the food base yet, the export misses user products. Worse, the merge rewrites userbase.csv from a nearly empty table. I could make the merge append rows to the file instead, but the whole-table write is what keeps row numbers and identifiers consistent. Loading the base on demand (`loadForProfile()` when `loaded()` is false) before either operation is the smaller and more honest fix.

The third problem is in the workspace. On `profileDataReplaced` it currently reloads only the open day and the exercises. Programs, measurements, reminders and the questionnaire keep their old in-memory copies. Whatever saves them on leaving the profile then writes those copies over the imported files. I am adding reloads for those four, so that a later save writes back what was imported. Other profile state, such as the person's name, still needs a look. The test below checks this from the outside by comparing files after the switch.

The tests need to pin each of these down. In the existing document test, a product missing from every base must appear in `unknownProducts()` as exactly one entry. The export-and-merge-into-another-folder test should carry much more than one user product. I am giving it a second user product "Пирог" with a note, a recipe file, portions for "Сырник", the measures file and a meal template. After the round trip, userbase.csv in the new folder must have both rows with their fields. The recipe's ingredients and note must match, and portions, measures and template files must be byte-identical.

For the transfer test, I make the receiving profile hold state that differs from the import. It gets its own zamer.ini row before it is opened, and the person name is changed in memory afterwards. After the transfer, I switch away from the profile so that the usual save runs. Only then are the profile's files compared with the sender's. If any in-memory copy were stale, this would catch it as a byte mismatch.

The backup assertion needs adjusting too. After the switch, `backupPath()` is probably no longer tied to the transferred profile. So the test checks the concrete backup file under data/ for the sender's profile instead of asking the sync object. The assertions that x.txt is gone and that userex2.csv and userbase.csv match byte for byte stay as they are.